With the interface set to Ethernet, the panel hides the detect button, so a user has no way to find devices on the network and must type the printer's or cash register's IP address and port by hand. The button should stay visible in Ethernet mode, labelled "Szukaj w sieci". It should list the fiscal printers and cash registers it finds, and the one the user picks should fill in the address, port and protocol. In serial mode the button keeps its "Szukaj połączenia" label.

Right now, choosing Ethernet shows the IP address, TCP port, protocol and timeout controls and hides gButt_ComDetect. The panel test asserts exactly that, and gButt_ComDetect appears only in the serial list of expected controls. I want the same button, in the same place, to start a network scan when the interface is Ethernet. That reuses the existing control instead of adding another one, keeps the panel layout and tab order stable, and means the interface switch only has to change the button's text, not which controls exist. The visibility and label logic in the interface-change code needs a look, and the click handler has to branch on the interface.

In this test, the Ethernet case should now check that the button's text is "Szukaj w sieci" instead of checking that the button is hidden. gButt_ComDetect also belongs in the ethernet list next to the serial one. The other suites need the same update: the rules, model and Windows panel tests, plus new job and screenshot tests. In those, a simulated printer and cash register listen on two loopback addresses sharing one port, and in the job test picking the second row fills in its IP and sets the protocol. Switching back to serial has to restore "Szukaj połączenia".